Camera lookups miss when the EXIF make carries a corporate suffix that the database does not know, such as "NIKON CORP.". They also miss when the model repeats the maker's name, such as "PENTAX K-5" against an entry "K-5". Both forms should match the same database entry, so that real files resolve to the right body.

Today both sides are normalised by mapping the make to the maker of the database's ID element. That mapping goes through the makes its entries carry, the ID makes themselves and a few corporate names. The model is trimmed, case-folded and stripped of a leading maker name. A make outside those known spellings, such as "NIKON CORP.", has no mapping, so the lookup fails even though "NIKON" is plainly meant. I want an unknown make to fall back to its first word. That covers vendor suffixes in general, so I don't have to keep extending the corporate-name table.

For the model, I am pinning the prefix to the maker's ID name, so "PENTAX K-5" and "K-5" both become "k-5" on both sides. The first-word fallback could wrongly merge two-word makes that share a first word, so known makes must still take priority. The header comment needs updating to match. Tests should cover "NIKON CORP." resolving like "NIKON", and both Pentax model spellings resolving to the same entry.